The merges CSV we export for each year records only merge1, merge2 and height. A fusion chosen among pairs at equal proximities, where R's hclust, fastcluster or scipy might join a different pair, is not marked. Users comparing against those tools need each such fusion flagged in the file.

Today merges_csv walks the rows from trees::hclust_merge and writes three columns per fusion. The tree alone cannot say whether a fusion was picked among equal minima. That is only known when the year is clustered again by the engine. So I'll have callers pass a pointer to a per-fusion vector of flags. It is nullptr when the levels come from the .CLS file, and the caller decides that from the precision outcome. The tie column is always in the header, so the shape of the file does not depend on the year.

I'll write 1 or 0 only when the vector holds exactly one flag per fusion. When the pointer is null or the size does not match, I'll leave the cell empty rather than guess. That relies on hclust_merge's rows being in fusion order, so index s lines up with the flag. A test should pin down the four-column header, 1/0 values under known ties, and an empty tie column with nullptr or a wrong-sized vector.